When the mesh constructor's "Apply and close" builds a new model over an inverted one, the former model's calculated values, misfit, misfit history curve and profile's calculated curve stay on screen. They describe a model that no longer exists and mislead the user. A new model should start clean, as after a data load.

RunMeshConstructor collects the stations, calls NewModelFromMesh and then resets the pre-project mesh options and the apriori boundary masks. It leaves the observation points' calculated slot and the exchange state's MisfitPercent alone. Because of that, the profile curve and panel 6 keep showing the previous inversion. I want a small helper next to UpdateMisfit in the result reader. It zeroes kSlotCalculated in both fields and sets both misfits to MissingValue, which matches the state after a data load. RunMeshConstructor calls it only once NewModelFromMesh succeeds, so a cancelled or failed construction still leaves everything as it was. I'll also update the header comment on RunMeshConstructor to mention this.

The UI has to follow the cleared state. In Newmodel2Click, after a successful build, I rewrite panel 6 from the active parameter's misfit, clear the RMS window's series, and have AfterNewModel redraw the data views. A test should fill in calculated values and misfits, run Newmodel2Click, and check three things: every calculated value is 0, both misfits are MissingValue, and the panel text and the calculated curve reflect that.